The CAPI test suites borrow their loading and byte helpers from the CCOM test utilities. These are the library loader, the hex printer, the openssl digest reader and the pattern generator. Because of that, every CAPI test pulls in the CCOM header and its CCOM-specific behaviour: loading any library calls CADB_init when the library has that symbol, and unloading calls CADB_close. The CAPI tests, which load advapi32.so, should depend only on shared, product-neutral test support. They should no longer reach into the CCOM test namespace, so the two suites can evolve separately.

Right now this CAPI test file includes ccom_test_util.h and names ccomtest::Hex, ccomtest::Library, ccomtest::LibraryPath, ccomtest::Pattern and ccomtest::OpensslDigest. The fixture loads advapi32.so through ccomtest::Library. One test also loads a second copy from capi_flavours/no_mandatory/advapi32.so. That loader looks up CADB_init after dlopen and CADB_close before dlclose. Those are CCOM database hooks that have nothing to do with the CAPI library. The helpers themselves are generic: dlopen/dlsym with a typed Get, hex formatting, a linear-congruential byte pattern, and parsing "openssl dgst" output after "= ".

The need is layering. The CCOM header is being reworked so that its generic pieces live in the shared support header, ../support/stand_in_util.h, under the cxtest namespace. ccomtest keeps a thin Library subclass that adds the CADB_init/CADB_close calls, and a LibraryPath that forwards to cxtest::LibraryPath. With that in place, the CAPI tests should drop the CCOM include entirely and use cxtest::Library, cxtest::Hex, cxtest::Pattern, cxtest::OpensslDigest and cxtest::LibraryPath directly.

I could instead keep including ccom_test_util.h and rely on its new using-declarations. That would keep the CCOM-specific loader in the CAPI fixtures and leave the false dependency in place, so I am not doing it. For the same reason I won't add a CAPI-local copy of the helpers; one shared home is what the other suites already draw on. The generic helpers have to behave exactly as before, so existing expectations still hold. That covers the exact Pattern sequence for a given size and seed, the lowercase hex digits, and the trailing newline stripping in OpensslDigest. I need to confirm that cxtest::LibraryPath still prefixes CX_BIN_DIR. I also need to confirm that capi_test_util.h, or something it includes, pulls in stand_in_util.h, since this file no longer gets it by way of ccom_test_util.h. If it doesn't, I'll add the include.

There is one behavioural edge. With the plain loader, CADB_init and CADB_close are no longer called on advapi32.so. That only matters if the CAPI library exports those symbols, which is probably not the case; I'll check. The two-copy test relies on RTLD_LOCAL isolation, and the copy must be non-copyable so the handle is closed once. Both properties need to carry over into cxtest::Library.

The sibling CAPI suites for messages and requests get the same substitution: the include is dropped, and Library, Hex and Pattern come from cxtest. No new test is needed. The existing cases pin down the behaviour: hashes matching openssl dgst, signatures in both directions, the persistent OID registration seen by a fresh library copy, and the exact hex tails. A clean build without ccom_test_util.h in the CAPI sources confirms the dependency is gone.